Each part of the program declares its own text-lookup type. The codec uses a plain function pointer, forms use a std::function plus a wrapper around tr, the serial link has another, and test mode has a fourth. So a lambda that captures state cannot be passed to the frequency and tone helpers. Everything should share one lookup type that any callable fits.

Right now this header declares TextLookup as a bare function pointer, std::string (*)(StringId), and defaults it to &tr. The feature forms use a std::function alias with globalTextLookup() to wrap tr. The serial link has LinkTextLookup and test mode has TestModeTextLookup, both std::function. The printing code passes a lookup into codec helpers, and a capturing lambda cannot become a function pointer, which is probably why the aliases kept multiplying. I am moving a single std::function-based TextLookup, together with the tr declaration, into a shared header. The declaration leaves AppGlobals. globalTextLookup and the other aliases go.

Every signature here, and in the tone helpers and print code, takes the lookup as const TextLookup&, with a default of tr here and in the tone helpers. That default now builds a std::function from the function, not from its address. Callers that explicitly pass &tr should still convert, though I need to check they compile. Tests should cover NumberedFixedFrequency(0, …) and FormatTone(kToneOff, …) called with a capturing lambda, to show the off text comes from that lambda and not from tr.